The start-up benchmark compares Rink Desk only with an empty Qt Widgets window. That ratio mixes two costs: what any window with real menus, lists and text costs to build and paint, and what our own league loading and layout add on top. A large number therefore says nothing about whether our code is slow. I want a second baseline, a plain window furnished like ours but with no league. It should be timed the same way, interleaved fairly with the other two, and reported as wall and CPU medians with ratios against both baselines, for the 24- and 50-team leagues.

Today the tool times two programs, the bare Qt window beside it and the prepared copy of Rink Desk in each league folder. Each is spawned with posix_spawn from process start until the shared first-paint hook ends it. They run in pairs, and the order flips every pair (A B, then B A), so neither always follows the other. The medians of wall and CPU time are printed with one ratio each. RunOnce takes only a path and builds an argv holding just that path, so a program can't be given an argument.

The missing piece is a middle reference point. Against an empty window, the ours/bare ratio is inflated by widget construction and font and text work that any real application pays. My plan is to have the bare program also build a furnished window when given a flag, with the same menus, lists and text sizes as ours but no league. That flag handling lives in the bare program's source and still needs doing there. Here, `--furnished` is the one argument I pass. Reusing the same binary keeps the link set and Qt plugin loading identical between the two baselines, so the only difference between them is the furnishing. A separate executable would add its own loading noise.

RunOnce then needs a small Program record with a path and one optional argument. When the argument is empty, the second argv slot becomes nullptr, which ends the array exactly as before. Otherwise it points into a local mutable copy, because posix_spawn wants char* and I'd rather not cast away const on the record's string. The copy lives until the spawn returns, which is long enough.

With three programs, the flip trick no longer works. I'll run rounds where round i starts with program i mod 3 and then cycles through the rest. Each program then leads a round, and what precedes it varies, so cache warmth from its predecessor averages out. That is only partly true: the cyclic order never changes, so the program before a given one is always the same except at round starts. The word "pairs" no longer fits, so the option becomes `--rounds` with the same default of 40 and the same floor of 1. Anyone scripting `--pairs` will find it silently ignored, because the parser skips unknown keys. I'll check whether make bench passes it. The warm-up becomes three passes over all three programs, short-circuiting on the first failure as now.

The results go into arrays of vectors indexed by program, and medians are taken per program. The table prints the three wall medians, ours/bare and ours/furn, then the same for CPU, with a header line labelling which block is wall and which is CPU, in milliseconds. The intro text explains what each column's program is. If a run fails partway through a round, the loop stops and the tool reports failure before taking any median, so empty or uneven vectors never get divided. A zero median from a degenerate run would still give inf, which is no worse than before.

To check it, I'd run with `--rounds 1` and confirm that each program runs once per round. The furnished variant must actually receive its argument and paint a fuller window; its median should sit between bare and ours. Both league sizes should print full rows, and a missing bare binary should still make the tool exit nonzero.